When someone picks Dutch or German in the program, the open and save file dialogs still appear in the desktop's language. They should follow the language chosen in the program, like the rest of the interface, so the program reads consistently in one language.

TQtFilDlg::Opn and Sav call QFileDialog::getOpenFileName and getSaveFileName with default options, apart from DontConfirmOverwrite on Sav. That means Qt uses the platform's native dialog where one exists. A native dialog is drawn by the desktop, so it speaks the desktop's language and ignores the Qt translator and default QLocale that the program installs when the user changes language. The fix is to pass QFileDialog::DontUseNativeDialog, so Qt's own dialog is used and it picks up the installed qtbase translation and locale. On Sav this flag is OR'ed with DontConfirmOverwrite, which must be kept. The parent, directory and filter arguments stay as they are.

The picture-export save dialog elsewhere needs the same flag. A test should check that both calls carry DontUseNativeDialog, that Sav still skips the overwrite prompt, and that with Dutch chosen the dialog's buttons come out translated, provided the qtbase_nl file is found.